When the read-ahead opens a file it does not know the file's size up front. For a file larger than it is allowed to hold, it still reads bytes that are then thrown away, and the walk ends up waiting on reads that were done for nothing. It also grows each item's buffer piece by piece. I want the read-ahead to learn the size when it opens the file, skip oversized files without reading them, and size the buffer once. This has to work the same on POSIX and on Windows.

On POSIX, OpenChecked already calls fstat on the open descriptor to refuse folders and, when notRegular is asked for, anything that is not a regular file. The Windows OpenChecked does the same check from a file-info query on the handle. Both therefore already hold the size right after a successful open, but they drop it. OpenRegularForReading and OpenRegularInDirStream only return the handle, error and notRegular. So ReadAhead::ReadFile has no choice but to read until it hits its limit before it knows the file is too big.

I will pass an optional uint64_t* size through both layers and fill it from the stat data the open already has: st.st_size on POSIX, and nFileSizeHigh and nFileSizeLow joined on Windows. It defaults to nullptr so that the other callers do not change. A separate stat by path would cost one more system call. It could also describe a different file than the one that got opened, while the handle's own stat cannot. On Windows, OpenRegularInDirStream just forwards to OpenRegularForReading, so it forwards size as well. In ReadFile, if size > kMaxFileBytes, I record the time with Timed, close the handle and return. Otherwise I reserve size bytes in item.Bytes.

The size is only a hint. A file that grows after the open still has to be cut off by the existing limit in the read loop, and one that shrinks is fine because reserve only allocates. The size is written only on the path that returns a handle, so ReadFile checks kNoHandle first and sets size to 0 beforehand. Tests should check three things. A file just over kMaxFileBytes leaves item.Bytes empty and its handle closed. A file at exactly the limit is still read. Both entry points report the right size, including on a file large enough to need the high 32 bits on Windows.